The stacker now has to save its state as FITS when the state file ends in .fit or .fits, and read the stack's keywords back when it loads such a file. Code outside the image loader cannot ask whether a path names a FITS file. Each caller has to repeat the extension check, and those copies can drift apart.

Right now formatOf in the image file code compares the lowered extension against "fit" and "fits" inline, and it throws a runtime_error for anything it does not recognise. The stacker's saveState and loadState need that same test. They use it to choose between writeFits with stack keywords and plain saveImage, and to decide whether to read FITS keywords into the stack record. Copying the two-string comparison into the stacker would give a second definition of "is FITS". That copy could drift, for example if another extension is accepted later.

So I am lifting the test into a public isFitsFile(path), declared beside fileExtension in the header with a one-line comment. formatOf will call it, which keeps its behaviour identical. Case is already handled because fileExtension lowers the result. A test should check that "x.FITS", "x.fit" and "x.fits" return true, that "x.jpg" and a path without a dot return false, and that formatOf still maps FITS paths to Format::Fits.